The DNSBL checker and address validation workers poll their queues every 100 ms while online, even when the queue is empty. They should wait longer after emptying their queue, up to about a second or until woken by new work. They should keep the short pause when work remains. This cuts pointless wake-ups without delaying new requests.

Right now DnsblChecker::pass returns void. It handles Step::QueueEmpty and Step::Held the same way: it clears flag::kDnsblBusy and returns. So runOnlinePasses cannot tell "nothing to do" from "work held back" and waits the same short interval after either. The header comment describes the loop as a pass every 100 ms. I'll make pass return true only when it ends at an empty or missing queue. QueueEmpty and Held still both clear kDnsblBusy. Stop requests and Step::Stopped return false. The run lambda then returns pass()'s result. AddressValidation::pass needs the same signature change, and the header comment on run should describe the two waits.

runOnlinePasses presumably uses this bool to choose between the 100 ms wait and a longer wait that ends on a wake-up. That runner, and StopWait's real-clock sleep on flag changes, still need a look so that a new request or a stop actually ends the long wait. Tests should pin this down. A pass returning true should be followed by the next pass about 1000 ms later on the fake clock. A pass returning false should be followed by one 100 ms later. The existing online/offline test should return false from its lambda.